Editors that trim trailing blanks and add no final line end leave the last record of a distribution file short of its 71 fixed columns. Today the reader takes such a record for one cut off in writing and drops it. A record whose position is whole should be kept, with its missing columns blank, and the user told why with a warning. Only a record whose position itself is cut should be left out. Header lines ending in blanks should also be accepted, and when a header is refused, the message should name the line at fault.

Today the reader treats any unended last line that stops inside the fixed columns as a record cut off while the file was written. It leaves that record out, tells the user, and marks the document as not the file (FileModified -1). A line that holds all 71 fixed columns, as Notepad leaves it, reads normally. Much real input falls between these two cases. An editor that strips trailing blanks turns a record without a comment into something like "…EUR-Mdeg 50.00000 4.00000", which is 67 columns. The reader then drops a perfectly good last record and calls it truncation.

The cut that matters is the position. The first 21 columns hold the kind, latitude and longitude ("1K+50.00000   4.00000"). If the line stops before column 21, the record has nothing I can place, so I keep the present handling: leave it out, give the existing cut-off message, and set FileModified to -1. If the line reaches column 21 or more, I keep the record and read its missing columns as blanks, exactly as if the line had ended there. I also tell the user with an Exclamation. The file really may have been truncated, and an editor is only the likelier story. The message gives the file, the line, the column where the line stops, and the 71 it should reach, and it says the record was kept. I prefer this to raising the threshold or staying silent. Silence would hide genuine truncation, and dropping the record punishes the common case.

Several edge cases need care. A line cut in the counts, right after them, in the coordinate text, or one column short of the comment should now be kept. A line of exactly 20 columns is still left out, and one of 21 is kept. End-of-file marks, blank tails and "FIN DU FICHIER" stay silent. The older layout has real short records of 31 columns. Such a line must stay whole and silent, and it must also read as the short record when blanks follow it, whether four or forty, and give the same contents with or without a final line end. In the current layout a 31-column line is now kept and told, not dropped.

The header has the same trailing-blank problem. The datum line ("EUR-M \t"), the separator ("/  "), the definitions, "<END>", the period line and the statistics line can all carry blanks at their ends. Open and Merge should take them all. The separator must still count as "/", so the comment reads "//nest". The title is kept as written, "Title " with its blank. For refusals, the message should append the line number after "\r\r", as in "Overflow\r\rLine 4". This means the free-field block must be checked as each line is read, not gathered into the Header and compared afterwards. That is why I am replacing CheckMergedFields and the stored block fields with a per-definition check, CheckMergedDefinition.

Other things need to change too. The file-command tests should cover a file saved, stripped of trailing blanks and stored without a final line end. That file should open with its five rows, FileModified 0, and the kept-record message at column 59. The truncated copy there has to be cut inside the position, at lastLine + 15, because a cut at column 40 is now kept.

In the reader tests I'm replacing the boolean with a three-way outcome: nothing, kept, left out. For kept records the contents and FileModified must match the same file with its line ended, and the exact message and icon must be pinned down. A check that the loop reached its last case guards the fallthrough. The header test pins the blank-tolerant reading in both modes, plus three refusals with their exact texts and line numbers: a two-part definition, an overflowing number, and a header cut short.